When a simulated run finishes before its traversal of a joint finds the simulator's orders, the harness keeps waiting for the full identification timeout. Such a run should fail right away with the usual "did not find the simulator's orders" message, so tests are not slowed by waits that cannot succeed.

Right now `Operator::finish` calls `observer.waitUntil` with a predicate that only checks `traversalFoundOrders(d, joint)`, and wraps the result in `EXPECT_TRUE`. If the process reaches its finished state first, nothing new will ever satisfy the predicate. So we sit out `identificationTimeout()` and then report a failure that was already certain. I take state 2 from `stateOf` to mean the run has finished, but I still need to check that against the state definitions.

I want the wait to stop on either outcome. The predicate will return true when the orders are found or when `stateOf(d) == 2`, and it records the found result in a captured bool. The expectation is then made on that bool, not on the return value of `waitUntil`, because that return value can no longer tell success apart from an early finish. The same failure message is kept. There is one edge case: a document may show both the found orders and the finished state. Since the predicate evaluates `found` first, that case still counts as success. If the observer times out before the predicate ever runs, `found` stays false, which is correct. The SIGINT, exit code 130, and state-0 checks that follow stay the same. A test should pin down that a run which finishes without finding the orders fails quickly rather than after the timeout.